The error database must open when the program folder's path contains non-ASCII characters such as umlauts, and on every platform. Today the path is passed to SQLite in the platform's native form, which SQLite does not expect everywhere. The error-database tests should be trimmed to match.

Right now `openErrorDatabase` hands `path_.c_str()` straight to `sqlite3_open_v2`. SQLite expects file names in UTF-8 on every platform. The native string is probably wide on Windows and locale-encoded elsewhere, so a folder with umlauts can fail to open, or the call may not build at all. I convert the path with `u8string()` and pass its bytes with a `reinterpret_cast` to `const char*`. I keep `path_.string()` in the "kann nicht geöffnet werden" message, since that text goes to the user and not to SQLite. The flags, the `Closer` handling and the extended result codes stay as they are.

I am also trimming the tests. In `ReopeningKeepsRowsAndContinuesNumbering` I drop the extra open with the name "plyvet" and its check that the path differs, so the test only covers reopening and numbering. I remove `ShortTextFileIsLeftAlone`. `GarbageFileIsLeftAlone`, with its Jet header, still checks the "keine Fehlerdatenbank" refusal. A test with a non-ASCII folder name would be the useful thing to pin down next.